Several source files in the project carry lines that run past the column limit the rest of the code keeps to. This benchmark driver has some of them, and so do the analysis code, the text escaping helpers and the tests. Examples are the posix_spawn call, the cache-warming loop and the printf calls that print the results. Long lines are hard to read side by side and in review, and they make formatting differences show up in later changes. The code should be wrapped to the project's usual layout. Behaviour and output must stay exactly the same.

In this benchmark driver, startOnce spawns each program with posix_spawn and times it to first paint. main first runs every program once to warm the file cache. It then runs each program the requested number of times and prints the median time, the minimum time and the median peak memory. Last it prints the main-window ratios through the ratios lambda. Some statements here, the spawn call, the one-line warm-up loop and the two printf calls, go past the width the other files hold to. The same happens in the odds headers, the UTF-8 sequence code and the test tables, so this is one formatting pass over the project and not a fix to this file alone.

I want the output of the project's formatter, not hand-picked wrapping. So the spawned assignment breaks after the equals sign. The warm-up for loop moves its body, with the comment still attached, onto its own line. The printf arguments get refilled to the limit, and the ratios printf starts its format string on a fresh line. Wrapping by hand would only drift again the next time someone runs the formatter. Other files get the same treatment: one-line inline functions and structs are expanded, brace-packed if/else chains are split, and aggregate initialisers are realigned.

Nothing in any of these files should change in meaning. Every format string, argument order, and call to median and min_element stays as it is. The existing tests are the check here: they should pass unchanged, and the benchmark should print the same lines. The only other thing worth pinning down is that a formatter check over the tree comes back clean.